When the library fails in a way it does not expect, there is no error code that says so. The failure has to be reported as some other code, and if that code is a numerical one, users are sent to the exact arithmetic for nothing. We want a distinct "internal error" outcome with its own message asking users to report the failure with their input. The message-writing test must cover every code, including this one.

Right now the error enum ends at dd_OutOfMemory = 19, and dd_WriteErrorMessages prints from a table that ends at that code. Any value above it writes nothing. The test in this file runs k from 0 to dd_NoError only. So its expected-text table has no entries for interrupted or out-of-memory at all, and nothing checks the "above the last code writes nothing" rule. I am adding dd_InternalError = 20 after the existing codes, so every older code keeps its number. I am not reusing a numerical code, because its message would point users to the GMP exact arithmetic, which is the wrong advice for a fault in the library.

The test then gets expected text for 18, 19 and 20, plus an empty string for dd_InternalError + 1. That pins down the "values above write nothing" rule. A static_assert on std::size(kText) keeps the table and the enum in step, and it needs <iterator>. Streaming k into the failure output shows which code broke. The library-side table and its bound move to the new code, and the MEX check maps it to its own "internal" identifier.